In selection mode, while a pasted or moved set follows the pointer, the explanation panel should say so. It should go back to the selection style's own explanation once the set is dropped. Today the panel does not reliably track this. After a drop it can keep the paste text. After a language switch it can show the idle style's text, or text in the old language, even though the set is still pending. This also happens when a grid-origin pick is waiting over the set. The panel must always describe what the mouse will do next, in the current language.

The explanation label, MM_Explications, seems to be written at a few separate moments: when a mode is entered, when the selection style changes, and when a paste or move begins. Entering a paste or move puts EtatSouris at 11 or 12. Dropping the set returns it to the style's idle state, 9 for the rectangle style or 8 for single picks. The label probably only changes when one of those entry points writes it. So the state and the text can drift apart.

The language switch is the clearest case. Menu_LangueFrancais_Click and Menu_LangueAnglais_Click most likely refresh the mode panel's texts from the mode and the style alone. If so, a set still pending at 11 or 12 would get the idle ModeSourisAdj1 or ModeSourisAdj2 text. It could also keep CollerExplications in the previous language if that label is skipped. The drop has a similar weakness: unless the code that ends the paste or move rewrites the label, the CollerExplications text lingers after the set has landed.

I want the text chosen from the state wherever it is refreshed. While EtatSouris is 11 or 12 it should be CollerExplications. Otherwise it should be the selected style's message. The drop and the language switch then both go through that same choice. The other option is to patch each transition by hand, adding one write on drop and one special case in each language handler. But the grid-origin pick shows why that is fragile.

Menu_GrilleOrigine_Click sets ClicSpecial on top of whatever is pending, and a language change can arrive in between. Once the origin is clicked, the set must still follow the pointer: EtatSouris stays 11 or 12 and the panel keeps the paste text. If the origin pick saves and restores the label, or clears it, the text has to stay right across that as well. I still need to check how the origin pick hands control back to the pending set. I also need to check that the idle style text, switched to the new language, appears after a drop that follows a switch.

Whatever code refreshes the panel on a language change has to consult the pending state. So does the end of a paste or move. Other transitions that reset EtatSouris are probably fine if they go through the same refresh, but each deserves a look.

The tests belong next to the existing Selection tests, parametrised over paste versus move and rectangle versus single style. That gives four cases. In each case, start the paste or move and expect CollerExplications. After moving and pressing, expect the state back at 9 or 8 and the style's text shown. A second test switches to French and then English while the set is pending, loading TavrinFR.LNG and TavrinEN.LNG from the program folder. It checks that the text is CollerExplications in each language and that the two differ. It runs once without and once with a pending grid-origin pick, answering that pick's dialog with Enter. After the origin click it checks the state is still 11 or 12. It ends by dropping, then switching language while idle, and expects the style's text. This needs QDir for the language paths and std::optional to hold the scripted answers only in the origin-pick pass.